Once a supervisor has checked a department's day, nothing stops clerks from posting to it. A desk receive or an in-scan for that department and date still goes through, so a day's figures can change after they have been signed off. Supervisors need a `wip close-day` command that closes a given department's day. After that, the desk and the scan refuse work for that department and day with a message naming the day and who closed it. An administrator must be able to reopen it with `--reopen`. Both steps should leave an audit trail.

Today the desk and scan commands take a department, an action and a ticket and post, with no idea of a day being finished. The schema is at version 3 and has nowhere to record a closed day. So the fix has two parts. Storage needs a closed_day table keyed on department and day, with an index, at schema version 4. Every posting path needs a check against that table. The check belongs where both desk and scan reach it, not in one command. That way the refusal text is the same for both: "唧蜡 <date> 已日结 (SUP 于…", naming the supervisor and when.

The command follows the house conventions the other commands probably use. It takes `--database`, `--user`, `--dept` and `--date`. The password comes from WIP_PASSWORD, and `--password` on the line is refused. The date is validated, so 2004-02-30 "is no date". Surrounding spaces are trimmed, and a stray positional argument is an error. Rights are tiered. A clerk gets "没有主管权限". A supervisor may close but not reopen and gets "不是管理员". Reopening needs an administrator such as BOSS. A wrong password exits 1 with a message about the password. An unknown department exits 2 with "No department", like other usage errors.

On reopen I could delete the row. But keeping it and filling reopened_by preserves who closed and who reopened the day. So the check must treat a row with reopened_by set as open. Each action also writes an audit_log entry with source "wip close-day" and field "day:close" or "day:reopen". That keeps it alongside the existing audit trail rather than in the table alone.

The version bump reaches further. upgradeDatabase and initDatabase must both bring a version 3 database to 4 by adding closed_day and its index, leaving existing rows untouched. A schema test should drop the table, set version 3, and confirm both paths restore it and that inserts and the index work. An existing end-to-end check that asserts version 3 after tickets has to expect 4. The parser tests need rows for each missing option and for the bad date, plus a happy-path parse of close and reopen with trimming.

The end-to-end test should walk one sequence on a fresh factory. I add SUP with supervisor rights. The setup probably already provides CLERK and BOSS, which still needs a look. Then I insert an order KC1 with one line. The sequence is: clerk refused, `--password` refused, wrong password, unknown department, a successful close, then receive and scan both refused with the closed message. Next the supervisor's reopen is refused, BOSS reopens, and the receive then succeeds. Finally I assert the two audit rows in order and the single closed_day row reading SUP|BOSS.